Keyboard users have no way to move between the board and the word list. The word list can only be used with the mouse. A key should move the keyboard into the list, landing on the chosen word or else the first unplaced word. The list needs a way to hand the keyboard back to the board, including when it is hidden. This matters for keyboard-only and screen-reader players.

Today the WindowLook interface gives the main window the board and layout and size hints. It has no way to put focus on the word list. LookHooks lets the list report clicks and double-clicks but nothing about the keyboard leaving it. I'm adding a pure virtual on WindowLook that gives the list the keyboard. It returns false and moves nothing when the list shows no word: no puzzle in play, paused, or solved. MainWindow's keyPressEvent can then call it on the pane-switch key without knowing each look's widgets. I'm also adding a hook that the list fires when it lets go of the keyboard, and MainWindow answers it by taking focus back.

Both looks need overrides. ClassicLook defers to its panel's take_keyboard. ModernLook must first check that its stacked side pane is really showing the word list. When the modern side pane switches away while the list has focus, ModernLook should emit keyboardLeft so focus isn't stranded on a hidden widget. Tests should pin down three things: the false return when paused or solved, focus landing on the chosen word, and focus returning to the window when the list is hidden.